The core runtime's float conversion reaches straight into the symbolic-expression and multi-precision float libraries. It includes their headers and calls their evaluators by name. Repr, truth testing, method calls and arithmetic delegation do the same. The core should stay independent of these optional kinds and let each kind supply its own float conversion. That way the layers stay separate and a kind can be left out without changes to the core.

Right now value_to_float handles Tag::Sym itself. It evaluates the expression with sym::expr_eval_f64 and a lookup that knows no symbols, and returns a type error with "Cannot convert expression to float" when that evaluation fails. Tag::Mpf goes to pympf::mpf_to_f64. Both need the sym and pympf headers. I want the core to know only the tags. So both cases will look up type_slots(v.tag()).to_float and call it when it is present. When it is absent, they fall back to the same MSG_NUMBER_REQUIRED type error as the default branch. That fallback is the honest answer when a kind is not linked in. The same pattern replaces the direct calls in value_repr, value_is_true, the method dispatch and binop delegation, so this file is one of several moving together.

The expression-specific message and its evaluation logic now have to live in the sym kind's to_float slot. The Mpf conversion moves to the pympf slot. Tests should check several things. A constant expression like 2*pi still converts to float. An expression with a free symbol still raises TypeError "Cannot convert expression to float". An mpf converts to the same double as before. If a slot is unregistered, Sym and Mpf should fail with the number-required error. Registration order probably matters, so startup needs a look.